The end-to-end tests start the built zentravis in a way no desktop user does. They point it at a private Resources copy through ZENTRAVIS_RESOURCES, and the program then reads and writes everything there. So the normal path goes untested: the program finding its Resources beside its executable, making the operator's folder under the data home at first start, and keeping settings, bank and last set there. Every test should run the program the way a desktop user has it by default. The older arrangement should stay available to any test that explicitly asks for a prepared Resources folder.

Today zvt_e2eprogram copies the bundle's Resources into a temporary folder, exports ZENTRAVIS_RESOURCES pointing at it, and runs ZVT_ZENTRAVIS from the build. config_path() lives under that Resources copy, so every test writes and reads its settings inside the resources folder. The one test that exercises the desktop layout, user_folder_e2e, has to build a bundle by hand. It hard-links the executable into bin/, copies Resources beside it, and swaps the binary in through use_executable. It then blanks ZENTRAVIS_RESOURCES and XDG_DATA_HOME at launch. That is the wrong way round: the unusual setup is the default, and the real one is bolted on.

I want the program object itself to lay out a bundle for every run. The executable goes in bundle/bin, hard-linked or copied if linking fails, since the program finds Resources beside the path it was started by. A copy of Resources goes beside it, and a private data folder serves as XDG_DATA_HOME. A layout enum picks between desktop, the new default, and prepared_resources, which keeps the old ZENTRAVIS_RESOURCES behaviour. In the desktop case the child must explicitly unset ZENTRAVIS_RESOURCES, in case the test runner's environment has it, and set XDG_DATA_HOME. Extra variables from start() are still applied afterwards, so user_folder_e2e can override XDG_DATA_HOME with an empty value and HOME.

Settings no longer live in resources(). A new user_folder() holds them: the data home's zentravis/ folder for desktop, and the Resources folder for prepared. config_path() follows it. That folder does not exist before the first start, so write_config must create its config directory first. The bundled config.xml is still removed from the Resources copy so each run starts clean. Because tests may need two runs on the same bundle and operator's folder, I add a constructor that shares everything but the stderr file.

Callers need updating too. Checks for the last keystone and playlist files move to user_folder(). The stability check compares against executable_path() rather than ZVT_ZENTRAVIS, since the run now starts from the copied bundle. user_folder_e2e loses its hand-built bundle and uses the fixture's resources(). The session fixture grows a layout parameter. The tests should pin down two things: files the program writes land in the operator's folder and not in the bundle, and the recorded executable path is the bundle's.